The sliding-regression routines do not run as fast as they should on AVX2 and AVX-512 machines. Each wide routine needs its own hand-written set of per-processor copies plus a dispatcher. The counting loops for gaps and for equal neighbours are never built for the wide units. Eight-wide stores of the running sums and of the output cells often straddle two 64-byte cache lines. The carried sums in the slide also sit on a longer dependency chain than they need to. I want these paths faster, with the same numbers on every processor and less repeated boilerplate.

Today the full-window slide goes through `SlideSums`, which picks one of three copies of `SlideBlock`: one built with the avx512f target, one with avx2, and one plain. The eight-cell output goes through `CellsOfFullWindows`, which picks `EightCellsAvx512` or `EightCellsAvx2`, or returns `k` unchanged on two-wide machines. Every new wide routine would need the same three wrappers. Meanwhile, the count of missing bars (`missing += hs[i] == 0`) is compiled only for baseline x86-64. The equal-neighbour count uses a hand-rolled two-lane `Pair` compare, so it never uses more than two lanes.

I replace the per-routine wrappers with one generic dispatcher that takes a callable. Its two target-specific trampolines, `WithAvx512` and `WithAvx2`, just call it. If the lambda is marked always_inline, its body is inlined into the trampoline and compiled for that target. That makes any loop at a call site wide, with no named helper and no separate signature to keep in sync. With this in place, the missing count and a plain scalar equal-neighbour loop can be left for the compiler to vectorise at the processor's width, so the `Pair` code goes. The slide and `EightCells` calls become lambdas as well. The numbers stay identical across copies because nothing in the file is contracted into fma, as the existing comment says. The two-wide fallback for cells now has to be decided at the call site, so the guard becomes `full && kVectorWidth > 2`.

In `SlideBlock`, the carried vectors are currently rebuilt as the lane-7 broadcast of `sNext`. That puts a shuffle after the addition on the loop-carried chain. Broadcasting lane 7 of the scanned additions and adding it to `sv` computes exactly the same sum, since lane 7 of `sNext` is `sv[7] + sAdded[7]`. The shuffle now sits off the chain, leaving one addition per iteration on it. The same holds for `t` and `q`. The `before` vector for the weighted case still reads from `sNext`, which is unchanged.

For the stores, the sums buffer gets a stride rounded up to a multiple of eight, `(block + 8) / 8 * 8`, which is always at least `block + 1`. It also gets eight doubles of slack. I align `ss + 1` to 64 bytes, because the slide stores eight bars at a time starting from bar 1. Rounding `sums.data() + 1` up to a line moves it by at most seven doubles, so the slack covers it. Every following array, `ts`, `qs` and `cs`, starts a whole number of strides later, so its bar 1 is aligned too.

For the output, I write single cells with `PutOne` until `out + j0 + k` reaches a 64-byte boundary, then hand the rest to `EightCells`. That only works if cells fall on 16-byte bounds. If `out` is misaligned to 16, no boundary would ever be reached, so I skip the peeling then. The loop also stops at `length`. I move `OctetMask` up beside `Octet` so the vector types are declared together.

Tests should check that results match bit for bit across the AVX-512, AVX2 and plain paths. They should also check the vector and scalar slides against each other. Cases should cover series with and without gaps, runs of equal neighbours, block lengths that are not multiples of eight, and lengths shorter than the peel to a line. The weighted and squared variants should be covered too. An output buffer offset from a line boundary should be exercised to cover the peeling.